The self-update restart renames the ready build over the executable and then execs it. If the new build cannot start, nothing puts the old program back, and the service is left broken. The restart should be able to restore the previous program when the new one fails to launch.

Right now ReplaceExecutableAndExec does two jobs. It renames the replacement over the target, marks every descriptor from 3 up close-on-exec, builds argv from the target path and the arguments, and calls execv. By the time execv fails, the rename has already happened and the old binary is gone. The caller is left with a program it cannot run and no copy to go back to. I want the file swap to live in update code, next to the rest of the updater, so it can keep the old binary, probably through a hard link; I am adding a HardLink helper to the file-system layer for that. The swap can then undo itself when exec returns.

So this function becomes ExecProgram. It only handles the close-on-exec step, argv and execv, and it returns the exec error with the program path. Every caller of the old function still needs a look and has to move to the new swap code. The end-to-end test should check that a program that cannot start is put back, and that no stray sibling files remain afterwards.